The analyser view keeps one set of buffers (first curve, second curve, x positions, intensities) that every display domain shares and reinterprets. The meaning of the first curve depends on the active domain: it is the time display's upper curve in one domain, the frequency curve in another, and phase points in a third. This makes the view hard to reason about and hard to test. Each display (time, frequency, phase) should own and expose its own state, so that code and tests ask the display they mean for its data.

Today `AnalyserView` exposes `FirstCurve()`, `SecondCurve()`, `XPositions()` and `Intensities()` directly, and each domain resizes and repurposes them. The DomainsSizeTheirBuffers test shows this. In the frequency domain the first and second curves hold 232 columns and the x positions are spread to 232. In the phase domain the same x positions and first curve grow to 24000 points, and the intensity grid is 232 columns of 96. Back in the time domain everything shrinks to 232 again. A reader has to know the active domain to understand what `FirstCurve()` means. Freq's smoothed curve and time's lower curve both hide behind `SecondCurve()`.

I want the view to hold a time, a frequency and a phase display, reached through `Time()`, `Freq()` and `Phase()`. Each display gets names that fit its data: `Curve()` and `Smoothed()` for the frequency display, `XPoints()`, `YPoints()` and `Intensities()` for the phase display, and the first and second curves plus x positions for the time display. I could keep the shared buffers and only add domain-specific aliases. That would leave the hidden coupling in place, where a domain switch reallocates another domain's data, so I prefer splitting ownership. `NewSamples()` and shared settings such as `Domain()`, `Estimator()` and `FftZoom()` stay on the view, because they are not per-display.

Every test that reaches through the view has to follow. That covers the buffer-size test, the time, frequency and hostile-sample tests, the concurrency test, and the flat-band helper, which should take a `const TimeDisplay&`. The size test should pin down each domain's own buffers: 232 for the time and frequency curves, 24000 phase points on each axis, and a 232 by 96 intensity grid. The repeated show, play 24000 samples, tick sequence is worth folding into one editor helper while I touch these tests.